Laying out the first text is slow. Before any text can be measured or drawn, the shaper loads the system's whole fontconfig setup, which means dozens of XML files. Most texts in the interface are plain Latin, Greek or Cyrillic, and DejaVu Sans covers them by itself, so that cost buys nothing for them. The system's fonts should only be read when a text actually needs a glyph DejaVu Sans lacks. The output must stay the same: a text that DejaVu Sans fully covers has to produce identical pixels whichever setup draws it.

Right now the shaper builds a single FcConfig in project_font_config from kFontsConf. That config includes /etc/fonts/fonts.conf, adds the DejaVu folder and carries the alias rules that put DejaVu Sans first and turn hinting off. PangoShaper creates one font map and one context on that config in its constructor, so the first shaper pays for parsing all of the system's configuration. If building the config fails, it returns nullptr and the font map is left on whatever default Pango picks.

My plan is to split the config text into two parts. The head lists the fonts, and kFontRules holds the rules both setups share. The whole setup becomes kFontsConf plus the rules. A second, interface-only setup lists just the DejaVu folder and points at the cache folders fontconfig already keeps, so the fonts come from the caches rather than being opened one by one. Because the rules are shared text, the two setups cannot drift apart in aliasing or hinting. A helper, build_config, builds either one.

Choosing a setup per text needs DejaVu Sans's coverage. I will walk the interface config's FcSetSystem fonts, find the family kInterfaceFontFamily with style "Book", and keep its FcCharSet. If that font is missing, the interface config is destroyed and every text falls back to the whole setup. That keeps behaviour correct on machines where DejaVu lives somewhere else.

In shape, the layout has to be created after the text is made valid UTF-8. The coverage check walks characters with g_utf8_next_char, so it needs valid input, and U+FFFD replacements must also be checked against the coverage. So the layout and font description move below the validation. context_for returns the interface context when it exists and covers every character. Otherwise it builds the whole FontContext lazily. I will pull the font map and context setup into a FontContext struct that owns and frees both, so the shaper can hold two of them in optionals.

One subtlety: Pango initialises fontconfig's default config, the system's read in full, on its own thread and waits for it before the first text, even when each map has its own config. Without dealing with that, the saving disappears. I will therefore call FcConfigSetCurrent with the interface config. I believe nothing else in the process looks fonts up through the default, but that deserves a look. This also means the fallback when the whole setup fails to build should be FcInitLoadConfigAndFonts instead of nullptr. Handing nullptr to the font map would now leave it on the narrow interface config. Both statics are built once and never freed, and the coverage FcCharSet belongs to the pattern inside the kept config, so it stays valid. The FontContext objects are per shaper, and both are created and used within the one shaper.

Tests should pin down several things. Measuring an ASCII or Cyrillic string gives the same widths as before. A string with, say, CJK or emoji still shapes through the fallback fonts and gets a nonzero width. A string mixing covered and uncovered characters takes the whole setup. Invalid bytes still come out as U+FFFD and lay out. Comparing pixels of a covered text drawn under each setup would confirm the claim that the two agree.